Two creation test suites each carry their own identical copy of a helper thread that keeps exchanging two names with renameat2, and their own identical helper that packs a stored 7z archive with the program folder's 7z. The duplicates can drift apart, and any new race test would need a third copy. The wanted outcome is one shared definition that every creation test can use.

OwnPlacesTest and ImageSwapTest both derive from CreationTest, and each defines a Swapper class and a protected Pack method. The copies differ only in brace style. Swapper runs a thread that calls renameat2 with RENAME_EXCHANGE in a loop until destroyed and counts how many exchanges succeed. Pack runs Pf("7z") with "a -t7z -mx=0 -bd -y" in the stage folder and asserts exit code 0. Both helpers are general, so I am moving them into the shared header that declares CreationTest. Swapper becomes a free class there, and Pack becomes a protected member of CreationTest, so the derived fixtures can keep calling it unchanged.

The header then needs atomic, thread, fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_EXCHANGE. Each test file should drop its local copy, because keeping one would collide with the shared Swapper or shadow Pack. Those files' own includes for thread and atomic probably still need a look. Behaviour stays the same, so the race tests should still build and pass, and Swaps() should still report nonzero where they check it.